The image written by a batch run with --image shows only the shaded result. It should also carry the overlays the interactive result view shows by default: the bounding box in red dots with the X axis, the dotted path of moves above the block, and the tool where the run finished. That way a saved picture shows the same information as the screen.

The batch image test currently checks only that the rendered picture contains enough green pixels, meaning the shaded block, and that writing into a missing directory makes run return 1. Nothing checks that the overlays the interactive display draws by default also reach the written file. So if the batch path renders the bare surface, nobody would notice. The fix probably belongs in the batch image code, which should draw the same default overlays the result display uses rather than a separate hand-built set. Another file needs a look to confirm where that rendering happens.

For the test I count exact overlay colours with std::count over image.pixels, which needs <algorithm>. Pure red, pixel_rgb(255,0,0), should appear more than 100 times. Magenta, pixel_rgb(255,0,255), more than 5. pixel_rgb(255,0,128) more than 10. Counting exact colours pins down that each overlay is really drawn, while keeping the thresholds loose enough to survive small layout shifts.